The LPM trie's node pool and the sparse DDR model allocate their storage in many small heap chunks. With large tables this means a great many separate allocations and scattered memory. Large tables should instead be backed by huge-page-sized blocks, so their memory is contiguous and TLB-friendly. A small trie must still stay small, and running out of memory must still fail cleanly. The benchmark's heap-usage figure must also count mapped blocks, or it will understate what large tables use.

Today Pool keeps a vector of raw Node arrays. Each array holds kChunk (4096) nodes, is allocated with nothrow new and is freed in the destructor. get() takes from the free list first, which is linked through left. Otherwise it carves from the newest chunk and allocates a new chunk when fresh hits kChunk. Every 4096 nodes cost a separate heap allocation, and a big trie ends up spread over many small regions. SparseDdr does the same with fixed 4096-row std::array pages.

I want both to draw from the shared huge-page block allocator, which is zero-filled and owns its memory. Moving the trie wholesale to big blocks would make even a one-route trie pay for a whole block. So the first growth allocates an ordinary 4096-node array held in a unique_ptr. Later growths take one big block each, sized kBigBlockBytes / sizeof(Node) nodes. I track the current chunk pointer, its size and how many nodes have been handed out from it, and a grow() helper handles both cases. Ownership moves to the unique_ptr and a vector of BigBlock, so the hand-written destructor goes away. Node must be trivially usable over zeroed raw memory. get() memsets every node it hands out anyway, so block contents don't matter. I should still confirm that Node has no constructor worth running. A failed allocation in either path returns false, and get() then returns nullptr, as before.

In SparseDdr, the page size becomes block bytes over sizeof(Row) and the shift is derived from it. Its page map holds BigBlocks. The benchmark's heap_used has to add hblkhd, because blocks obtained by mmap are not counted in uordblks. Tests should cover filling past the first 4096 nodes into a block, reuse through the free list, and out-of-memory returning nullptr.